The self-extracting stub cannot be built for Windows. The inline assembly that reserves the archive region uses ELF section syntax, which a PE/COFF assembler rejects. The region, with its mark and its fixed size, should also exist in a Windows build, so that archives can be appended to a Windows executable the same way.

Today the archive region is one top-level asm block. It opens `.ruvedi_archive_region` with the flags "axR" and the type %progbits, writes the 21-character mark "RUVEDI archive region", pads with zeros to 2610 bytes, and returns with `.previous`. The static_assert ties those numbers to kArchiveRegionSize and kArchiveRegionMark. "axR" marks the section as retained (SHF_GNU_RETAIN) so the linker's garbage collection keeps it. %progbits is also ELF-only syntax. A COFF assembler understands neither, and it may not support `.previous` at all.

I'll add a `_WIN32` branch rather than try one syntax that works on both object formats. The ELF form stays exactly as it is. The PE form uses the flags "xr" (code, read-only), keeps the same mark and the same 2610 - 21 zero padding, and ends with `.text` instead of `.previous`. Here the link's layout has to keep the section, because COFF has no retain flag. I still need to check that the Windows linker does not drop it, and a test should find the mark at the expected size in a built Windows binary.